When the mail trace or log path points at a pipe or a device, such as /dev/null, appending to it also tries to change that target's permissions to private. A device or pipe is not ours to change. Appends through it should leave its mode alone, while regular files still become owner-only.

Append opens the path and fstats it. If the mode bits under 07777 differ from kPrivateFileMode, it calls fchmod on the descriptor. The intent is that an older file, or one another program created, becomes private from then on. The check never looks at the file type, though. A trace aimed at /dev/null or at a FIFO gets the same fchmod, which would change the mode of a shared device or someone's pipe wherever the caller is allowed to. I would rather not refuse non-regular targets, since writing through them is a legitimate use. I also don't want to drop the chmod altogether, because then older regular files would stay readable by others.

So I'll gate the fchmod on S_ISREG(st.st_mode) and leave the write path as it is. A test should create a FIFO and a regular file, both 0644, keep a nonblocking reader on the FIFO, and send mail with each one as the trace. It should then assert that data arrived through the pipe, that the FIFO is still 0644, and that the file is now 0600.